Large PNG files cannot be decoded within a 32-bit address space when WIC has to hold the whole frame at once. Today CheckPngFile inflates and validates the image data but throws every row away. A decoder needs those rows, in file order, as soon as each one is complete, so that big images can be read without WIC and without building a full frame.

Today CheckPngFile walks the chunks, checks the CRCs, and inflates the data through a DataCheck window. Its RowTracker only counts bytes per row and checks each filter type. The bytes are never copied, so nothing can reach a decoder. I want CheckPngFile to take an optional abstract receiver, defaulting to null, so existing callers keep working. RowTracker gathers each row into a buffer sized for the widest pass plus its filter byte. It throws kNoMemory if that size exceeds INT32_MAX. It then calls TakeRow with the pass and the row index within that pass. I pass the buffer as mutable so the receiver can unfilter it in place. This avoids building a second inflate path beside the one that already validates.

Rows go out before the whole file is checked, so a later fault comes after some rows were taken. The header comment has to say so. The row loop changes to count passRow upward and reset it in StartPass, and a non-interlaced image is sent as pass 0. Tests should check that each row arrives with the right pass and passRow for interlaced and plain images, that the filter byte comes first, and that a null receiver behaves as it does today.